When a write or read fails because of the database file itself, the patient pane often gives the wrong reason. Saving a medical record into a file that cannot be written does not say which file is the problem. A damaged page of the file is reported like a passing failure, so the user is told to try again later. A file missing one of the program's tables is blamed on the server connection. Each of these messages should name the file and the real cause, so that an administrator can act on it. Whatever the user typed must still be kept.

The pane's tests cover only part of this today. unwritableFilesAreNamed covers editing patient details: it sets 姓名框, adds a trigger on 在院病人 that aborts any update, locks the chosen files, and presses 修改按钮. It then expects each locked path once, no "请稍后再试", a message starting with "病人信息修改失败", and the typed name still present. Saving a record goes through the same kind of refused write, but nothing checks that it names the file. The read case in choosingARowReadsItsPatientAsStored drops 待结病人 and still expects the generic "请确认服务器连接真确或服务器开启". That wording sends the user to the server when the file is really missing a table.

I'll widen unwritableFilesAreNamed with two columns: the action and the failure line it should produce. The existing rows keep editing with "病人信息修改失败". A new row locks the database file, writes an unsaved 查房 record, and saves through SaveCurrentRecord. Its heading is probably a record name followed by "》保存失败！", so startsWith no longer fits. I'll check that the message contains the failure text followed by a newline instead. The trigger has to refuse updates on 在院病历 as well as 在院病人, so I'll create one per table, each with a distinct name. Afterwards the record editor's sheet must still hold "查房", so the typed text is not lost. The permission restore at the end stays as it is, so the temporary folder can be cleaned up.

A damaged file needs its own test, damagedFileIsNamedOnWrite, and the damage must show up only on a write. I'll checkpoint the WAL with TRUNCATE so the main file holds every page. Then I read page_size and the root page of 操作日志, a table no window reads when showing a patient, and overwrite that page with 0xA5 bytes. Opening and choosing the patient happen before the damage. Pressing 修改按钮 presumably touches the operation log and hits the bad page. The message must begin with "病人信息修改失败", then "数据库无法写入，没有做任何更改。", then "数据库文件已损坏：" and the native absolute path, and the typed name must stay. Damaging the page before choosing would test a read failure instead, which is not the point here.

For the missing-table read, the expected text becomes "数据库文件不是本程序的数据库（缺少表“待结病人”）：", then the file, then the advice to replace it from a backup. The path depends on the temporary folder, so the data row carries a {main} placeholder. The comparison substitutes the native absolute path of mainPath, using the same toNativeSeparators and absoluteFilePath form as the other tests. That keeps the row readable and avoids building the path in the data function.

The production side still needs work that these tests will drive. The code that turns a refused write into a message has to recognise a corrupt file and a missing table apart from an unwritable one. It has to name the file in native form, and use the failing operation's own heading for record saves. I'll need to look at how the record save builds its message today, and whether it already passes through the same explanation as the edit path. The admin settings test expecting "科室信息保存失败！" followed by the unwritable file suggests one shared explanation under each operation's own heading.

The tests should pin down several things. Each unwritable path appears exactly once and ends its own line. A named, file-level cause never falls back to "try again later". The operation's failure line is present. After a corrupt page the exact prefix is shown. After a missing table the exact full text is shown. In every case the user's input survives the failure.